The test sources no longer match the project's formatting style. In the sort-comparison tests, one assertion in the character-code ordering test for extension keys runs past the line-length limit. I want it formatted consistently so formatting checks stay clean while the CLI tests are being reorganised.

In TextKeysFollowCharacterCodes, the loop over `order` ("/x.DWG", "/y.DXF", "/a.dwg", "/b.dxf") checks that `CompareResultRecords` with `SortKey::Extension` returns -1 for each adjacent pair. It streams `order[i]` as the failure message. That whole call and its expected value sit on one line, which is longer than the formatter allows. I am running the formatter over the test sources anyway, because I am moving the CLI tests' popen-based `RunCli`/`Quote` helpers into a shared runner header, and this line gets flagged.

The fix is the formatter's own wrap: the expected -1 goes onto a continuation line aligned with the first argument. I could shorten the line by pulling the two `Shown(...)` results into locals, but that changes test code just to satisfy layout. Letting the formatter decide keeps the change minimal and stable on later runs. Behaviour does not change: the same comparisons, expected values and message remain. No new test is needed, and the existing assertions should pass exactly as before.